Converting large JPEGs to a smaller fixed size with no resampling filter is slower than it needs to be. Nearest-neighbour keeps only some of the source pixels, yet every pixel is decoded before the resample throws most of them away. Such jobs should load only what the resample keeps. The output size must stay the same as after a full decode, so results do not change, only speed.

Today ConvertOneFile asks the engine for a reduced load only when `scaled` holds, meaning a DCT-scale decode covering the target. Otherwise it passes nullptr and gets every pixel. With job.Filter == kFilterNone the resample only picks one pixel in several, so the loader could decode just those. That only works if the target size follows from the file's size alone. So I require !scaled, no AutoRotate, no Fit and no ShrinkOnly, and not both Width and Height below zero, since then there is no resample at all. In that case I set scale.SampleWidth/SampleHeight to the job's sides, given the way Resample takes them, and pass &scale when either scaled or sampled holds.

After the load, a sampled result carries loaded.Sampled, and FullWidth/FullHeight should hold the file's size. I resolve the target from those, as in the ScaleUsed > 1 branch, so the size matches a full decode. The decoded image already has that size, so the resample should leave it as it is. The decoder may still refuse and decode everything, and then the usual path applies. A test should check, case by case, that SampleWidth/SampleHeight are set only for plain nearest-neighbour jobs and stay 0 for filtered, fit, shrink, rotate, fast and no-resize jobs.